The tool-window edge tests carry their own small class that opens a list file the way a reader without delete sharing would and closes it on demand. It duplicates what the project's shared file-handle owner, fw::UniqueFileHandle, already does, and other tests use that type. I want these tests to hold the file through fw::UniqueFileHandle so there is one way to own a handle. The two tests that hold the current list while the window closes must behave exactly as they do now.

Today the edge tests define a HeldFile class that calls CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing so Windows cannot replace the file. It has Held() to check that the open worked, Release() to close early, and a destructor that calls Release. Two tests use it. In CloseWhileAReaderHoldsTheListForAMomentStillSavesIt, a second thread releases the file after 3500 ms while the window is closing. In CloseWhileTheListStaysHeldAsksAndSavesOnlyOnRetry, the file is released before answering IDYES and then released again after the window is gone.

There is no bug here, only duplication. fw::UniqueFileHandle is the project's owner for file handles, and the sync tests have used it. A second hand-written owner is one more place where a close could be missed or done twice. I'll keep the opening logic, with the same access and sharing flags, in a free function named HeldFile that returns a fw::UniqueFileHandle. The callers then call Ok() and Close() on it.

I could keep the class and store a UniqueFileHandle inside it, but that keeps a type that adds nothing. I could also call CreateFileA directly in each test, but that would repeat the sharing flags, and those flags are the whole point of the helper. A function that returns the owner keeps the flags and the comment explaining them in one place. I'll reword the comment's last words from "until Release" to "until closed".

The edge cases are the ones the old class handled itself. First, CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. Ok() must treat that value as not open, or ASSERT_TRUE(reader.Ok()) stops guarding anything. The sync tests used to build a UniqueFileHandle from INVALID_HANDLE_VALUE, which suggests the type accepts that value, but I still need to check it. Second, the retry test closes the handle twice when the answer is IDYES, and then the destructor runs as well. Close must leave the handle invalid so the later calls do nothing. Old Release did exactly that, and I need to confirm Close does too. Third, returning by value needs the type to move cleanly. Fourth, in the first test Close runs on another thread while the main thread only waits in HostCloses. That is the same ownership pattern as before, with no new sharing.

The file needs an include of framework/fw_handles.h, and nothing else in it changes. The tests themselves should keep pinning what they pin now. The first must show that a short hold during close still lets the list be saved. The second must show that a lasting hold brings up the question box, that a second WM_CLOSE leaves that box open, and that only a retry saves the change. It must also show the order file still reads "a\r\nb\r\n" and that there is one "closing 18" notice per close. If they pass unchanged, the swap kept the behavior.